The progress bar and the other window presentation state live in one shared global, so every window and the simulation code draw into the same gauge. Progress and its reset should belong to the window that is doing the work. That way, a report, a simulation or a host callback updates the right window's bar.

Right now RapportFenetre::progression calls JAUGE_PROGRES(fait, total) and fin_progression calls RAZ_JAUGE(). Both reach the global etat_pres, even though the report already holds fenetre_. The gauge helpers are moving to take a ServicesFenetre and read fenetre.etat().pres. The report therefore has to pass fenetre_ through to both calls, the same way REGLER_TIMER(fenetre_, active) already does a few lines above. I'll keep these methods as thin forwarders and not cache the presentation state, so the window stays the single owner. Splitting progression over a few lines is only for width.

Every other caller needs the same update. That covers DESS_4D and TRACER_FILAIRE, which wrap the calls in lambdas capturing this. It also covers the host's on_progress, which now captures m, and commande_set. The simulation side cannot see a window. It should report through a callback carried in OptionsSimulation instead, which SIMULATION_3D receives. A test should check that progress and reset on one report move only that window's jauge_dernier and jauge0_dernier.